When the food log form closes with several documents open, the question about an unsaved document comes up while the screen still lists documents that have already been closed. The screen should show only the documents still open while each question is asked.

Today `Close` hands `unsaved` straight to `m_docs.CloseAll` and calls `DocumentsClosed()` only once `CloseAll` returns. So while `CloseAll` works through the documents and stops to ask about one, the form still shows the documents it has already closed. I wrap the callback so that it calls `DocumentsClosed()` first and then returns `unsaved(index)`. That refreshes the screen before every question, and I keep the existing call after `CloseAll`. That also covers a cancel partway through: the form returns early and still shows just the documents left. Refreshing inside the documents class itself would tie it to the UI, so the wrapper belongs in the form.

The out-of-line `~TFFoodLogForm() = default` adds nothing that an implicit destructor wouldn't give, so I drop it. I include `<memory>` directly, probably because the header uses smart pointers. Before dropping the destructor I still need to check that no member requires a complete type at destruction. A test should check that each unsaved prompt sees only the documents still open, and that a cancel leaves the rest shown.